Shell completion gives nothing for an option whose value is a comma-separated list of sort keys with optional ":asc" or ":desc" suffixes. Users want the sortable keys, including parameter keys, suggested there, and want to chain several keys without the completer inserting a space after each one.

CompletionOfValueName maps a value placeholder name to what the completer should offer. "COLUMN" yields plain words from FigureColumns, "COLUMN:desc|asc" yields words from SortRequests, and the quoted condition placeholder uses ValueKind::kConditionStarts. No branch matches the placeholder "KEY[:asc|:desc],...", so that option gets no completion at all. I want to add it there, reusing SortRequests for the key candidates and appending "param:" so parameter-based keys can be started. kWords is the wrong kind for this case: it probably appends a space after each candidate, which would break the comma-joined list. kConditionStarts is the kind that leaves the cursor right after the token, so it suits this value.

I also need to check that this placeholder string exactly matches the one the option declares elsewhere. If it differs even slightly, the new branch is never reached. A test should show that this name returns kConditionStarts, and that the candidates are the SortRequests entries plus "param:".